Turning a PDF name into its written form always builds a qpdf name object and unparses it, even when the name needs no escaping at all. Most names are plain, so this costs an object allocation per name for nothing. Plain names should take a cheap path, and the output must stay exactly the same.

Today nameText hands every string to QPDFObjectHandle::newName and returns unparse(). That is correct, because qpdf adds #xx escapes where a name needs them. But it creates an object for every call, and nearly all names are already plain: a leading '/' followed by printable characters. In that case the unparsed text is probably the input unchanged. I'll check first and return the string itself when it is plain, and keep the qpdf route for everything else so escaping stays in one place. I won't write my own escaper.

The check needs a size above 1 and a '/' at the front. Every later character must be above space and below 0x7f, and must not be a delimiter or '%' or '#', tested with strchr. A lone "/", input without the slash, and bytes at 0x80 or above all fall back to qpdf. char may be signed, so high bytes come out negative and fail the "> ' '" test, which is what I want. I also need <cstring>. I should check that <algorithm> is already included for std::all_of. A test should compare the fast path with qpdf's unparse for plain names, for names with spaces, '#' and delimiters, for "/", and for high bytes.